When a rendered output stream grows to tens of megabytes, its buffer grows only by doubling. At each growth step the old buffer and its copy are live together, so peak memory spikes. Large streams should grow in bigger, planned steps so that peak memory stays close to what is actually written.

Right now `render_span` appends to `out` and leaves growth to the string's own doubling. For a small stream that is fine. For a stream of tens of megabytes, the last doublings briefly hold the old buffer and a new one of twice its size, and they copy everything. Once `out` passes `kLargeStreamBytes` (1 MiB), I want to reserve room for a whole screen of cells, using the source's `cols()` times `rows()` and `kRoomBytesPerCell` per cell. That figure is sized for a screen where every cell carries its own direct colours. If the stream already holds more than that, I reserve as much again as it holds. Pages of the reservation that are never written should take no real memory, so over-reserving is cheap.

I check at the top of `render_span` and call `reserve_ahead` only when the spare capacity falls under `kLargeStreamBytes`, so it runs rarely. A null `source` means no reservation. Negative rows or cols clamp to zero, and in that case the reservation falls back to doubling. Tests should pin down that output bytes are unchanged, that capacity jumps once the stream is past 1 MiB, and that a null source is tolerated.